The picture decoder only understands JPEG and Windows bitmaps, so icons and metafiles can't be opened. A large JPEG also shows nothing until it has fully decoded. Adding a picture to the list should need only its size, yet there is no cheap way to learn that from the file. I want icons and metafiles supported, JPEGs that appear progressively while decoding, and a quick size-only read for adding list entries.

Today the header describes a decoder that recognises files by their first bytes and handles only JPEG and BM bitmaps. DecodeOptions carries a drawnSize callback, but nothing reports progress, so the viewer waits for the whole picture. The list code probably has to decode a whole file just to learn its dimensions, which is wasteful when all it stores is width and height. I'll send any other readable bytes to a GDI-based path for icons and metafiles. That keeps this header free of GDI types while the sniffing order stays JPEG first, then bitmap. The new comment line names the extra formats.

For progress I'll add an optional rowsDecoded callback that receives the partial Picture and the number of complete top rows. It has to be skipped for CMYK, because those rows are converted only after the last scanline and so aren't final earlier. Sizing gets its own MeasurePictureFile, which returns std::optional<PictureSize> and reads only the header bytes needed for JPEG, bitmap, icon, and enhanced or placeable metafiles. That means including <optional>. The caller then needs AddPictureEntry and ImageView::ShowPartly. A test should check that the reported rows never decrease, end at the full height, and that the partial picture already has its width and pixels.